The set of sample audio files the generator program writes has no RF64 WAV. Now that the header walk goes to the end of the file and must step over chunks after a 64-bit data size, there should be an RF64 sample that carries a metadata chunk after its audio.

The program's main writes a fixed list of fixtures: plain and float WAVs, a WAV with bext and iXML, and AIFF and AIFC variants. None is RF64. That matters now because the parser walks the whole file, refuses a second ds64 or data chunk, and steps over metadata placed after the audio. RF64 is where that is hardest, because the data size lives in ds64 rather than in the chunk header. I add one save call that uses the same rf64 helper the reading tests use, rather than assembling the bytes by hand, so the fixture and the tests build the file the same way.

The sample is mono 16-bit at 48000 Hz. pcm16 (64, 1) probably yields 64 frames, which would match the 128 given as the 64-bit data size. A LIST chunk with an INFO body follows the audio. The data size and the real sample bytes must agree; otherwise the file reads as truncated instead of as a good file with trailing metadata.